Every run-time grant in the scope is full access and is written to the grant file, so it is kept for later runs. A folder the user picks only to read from, such as an import source, music or a cover, ends up changeable and stays granted after the program closes. Only the library folder should be read-write and kept. What the user picks to read from should be read-only and last only for the current run.

Today `allow_directory(path, recursive)` and `allow_file(path)` make one kind of grant. It is added to the grant set and written to the grant file straight away, and `check` has no notion of what the caller wants to do with the path. I am making each grant carry an access level and a flag for whether it is kept. `check` and `is_allowed` then take the access an operation needs, and refuse with a read-only message when the operation asks to change something below a read-only grant. Read stays the default, so callers that only read do not change. Granting a path a second time should widen its grant and never narrow it, so a read-only pick of the library folder cannot downgrade the kept read-write grant. Only kept grants go to the file, and its format gets a version number.

I could have added separate allow_read and allow_library calls. A single options value with two named presets is better, because every call site then has to say which kind of grant it makes. That forces every caller to be updated, including these tests and the fs test fixture. The directory grants made in these tests are library grants, so they use `kLibraryGrant`. The restart test grants the outside file read-only but kept, so the file grant can be checked to still hold after a restart. Later tests should pin down that a source grant is gone after a restart and that a write check below it is refused.